Several GUI test files each carry their own private copy of the same helpers: one waits for a browser pane to finish loading a page, another finds the open main windows. The copies should live in one shared place, so that a fix or timeout change happens once and new tests can reuse them.

In this test file's anonymous namespace, waitForDocument attaches a QSignalSpy to BrowserPane::documentComplete. It then uses QTest::qWaitFor, for up to 30000 ms, until an emitted address contains the given part. mainForms collects every top-level widget that casts to MainForm. The member-list test has a word-for-word copy of waitForDocument, and other tests probably have copies too. That duplication is the problem. The copies can drift apart, and each file pays for the same boilerplate.

I'll move these helpers into a shared test header, windowtesting.h, include it in both files, and delete the local copies. The shared versions must keep the same names and signatures, so the call sites compile unchanged. They also need the same timeout and substring matching, and they must not end up in an anonymous namespace, or they won't be visible. Both files need to build and pass as before. The test source list or build setup may need a look if the header gets a matching source file.